The audio devices report failures to start playback or capture as ready-made English text, written into a string that the caller passes in, next to a bool. The rest of the voice code already reports problems through the project's result type, which carries a string-table entry and its arguments. Callers therefore have to compose and format messages by hand, and they lose the structured reason. The devices should report their failures the same way as the rest of the code, so that a failure keeps its identity until it reaches the user. The test device should also be able to simulate a structured failure.

Today `QtAudioDevice::create`, `startPlayback` and `startCapture` each take a `std::string& error`. They fill it from `StringTable::text`, sometimes joining two entries or an entry and `errorText(...)` with a newline. They then return null or false. When neither a default output nor a default input exists, `create` joins the no-output and no-input texts into one message. On the sink or source error path, the code builds text from `AudioOutputError` or `AudioInputError` plus the Qt error description. The result is already-rendered text, so the caller can only wrap it, and `VoiceEngine` does exactly that with `StringTable::format(str::VoicePlaybackFailed, {error})`.

The `AudioDevice` interface is the root of the problem, so the change has to start there. `startPlayback` and `startCapture` become `Result<>`, and the header includes `platform/Result.h`. `create` becomes `Result<std::unique_ptr<QtAudioDevice>>`. Failures are constructed as `Failure(str::...)` values. The Qt error description goes in as an argument to the `AudioOutputError` and `AudioInputError` entries rather than being concatenated, which probably means those string-table entries need a placeholder for it. For the case with no device at all, I want one entry, `str::AudioNoDevice`, rather than stitching two failures together. That entry has to exist in the string table.

I could keep the string out-parameter and add a Result wrapper around it, but that keeps two reporting styles side by side. `VoiceEngine` already receives a `Failure` from the reader and writer paths, so returning `Failure` from the device fits that. On the error paths in `startPlayback` and `startCapture`, I must build the `Failure` before resetting `sink_` or `source_`, because `errorText` reads `sink_->error()` or `source_->error()`. Only after that do I reset and return. The early returns for a null `output_` or `input_` stay the same, and `stopPlayback()` and `stopCapture()` still run first.

Beyond this file, `BufferAudioDevice` follows the interface change. Its `failPlayback` and `failCapture` now take `std::optional<Failure>`, and the start calls return the stored failure. `VoiceEngine::startPlaying` and `StartAsyncRec` change to check the returned Result. For now they still pass `started.failure().text()` into `VoicePlaybackFailed`. Whoever calls `QtAudioDevice::create` also has to switch from the out-string to the Result, and I still need to find that call site.

Tests using `BufferAudioDevice` should pin the new behaviour down. They should check that a failure injected with `failPlayback` or `failCapture` comes back from the engine wrapped in the playback-failed (or capture-failed) entry with the device's text as the argument. They should check that clearing the failure with nullopt lets a later start succeed. They should also check that `isPlaying()` stays false after a failed start.